Joined outputs can be written as ID3-tagged files with chapters, but M4B audiobooks cannot get their tags, cover and chapters the same way. The M4B output should carry the same chapter list and the same log lines as the other kinds.

Today FinishOutputTag does everything in one body. It returns early unless room was reserved, computes output and per-input frame counts from what the encoder was fed, builds the chapters with TaskChapters, fills the reserved ID3 room, and then posts the cover, dropped-marks and "Wrote tags."/"Wrote %d chapters." messages. An M4B has no reserved room. Its tags and chapters live in the index that the muxer writes at the end, so PrepareOutputTag has to keep the gathered content without reserving room. The new encoder's Finish then takes the chapters directly.

I'll split FinishOutputTag so the M4B path can reuse its parts. FinalChapters will compute the chapter list and the dropped count. It returns empty when the chapter mode is none or the request or files are missing. ReportOutputTag will post the log lines. FinishOutputTag keeps its reserve guard and calls both. The M4B encoder stage still needs wiring to call FinalChapters before Finish, and ReportOutputTag after it. Tests should pin down that the chapters and messages match between the ID3 and M4B paths, that a cancelled run still gets chapters cut to the output length, and that the chapter mode none yields no chapters.